Subtitle text that decodes as UTF-8 can still hold code points above U+10FFFF, for example four-byte forms that iconv accepts. These get through and are treated as good text. Decoding should refuse such a file and report the offending line, its bytes and the charset it was read as. This should hold however the charset was chosen: from a BOM, by name, or by guessing.

Right now `success` strips a leading UTF-8 mark and refuses a NUL through `nulFailure`. Anything else is returned as ok. iconv's UTF-8 and UCS-4 converters allow values up to 0x7FFFFFFF, so a sequence like 0xF6 0x8C 0x90 0x97 comes out "valid" even though it is not Unicode. Code further on expects well-formed UTF-8 only. `success` is the shared exit after conversion, so it is the one place that covers BOM-detected, named and guessed charsets together. I put the check there, after the NUL check, rather than adding it to each decoding path. `isValidUtf8` reports the offset of the bad byte. I turn that offset into a line with `lineAt` and describe the bytes with `describeBytes` in the error, together with the charset name.

The test should feed the same text three ways: with a BOM and no charset, with "UTF-8" named, and with no charset at all. Each must fail with empty utf8, badLine 2, and the hex bytes in the error.